The launcher shows its numbered texts (messages, captions) without any language table behind them, so they come up empty or untranslated. It should load them from the language table in its own folder at start-up, before the starter runs. A folder with no such table, meaning no installation, should still start, with the texts left unloaded.

Right now main installs the scripted message boxes and the host-path box backend, then builds CKVStarter. Nothing registers a source for texts by number, so every lookup of a numbered text has nothing to read from. The language table loader exists, so I only need to create one and hand it to base::SetLanguageTextLoader before the starter is constructed. That way the first dialog can already use the loaded texts. I give it an empty folder argument, which I expect to mean the launcher's own folder, and the private-copy mode. The launcher shares the table with the installation, so reading a copy probably keeps it from holding the stored file open. I make the loader static because the registration stores only a pointer, and the loader has to outlive everything that asks for text, including anything that runs at exit.

The edge case is a folder with no table. It should leave the texts unloaded and must not stop the launcher. I still need to check that the loader handles this quietly when the table is missing. A test should pin down two things. With a table present, a known text number resolves in the chosen language. With no table, start-up continues and lookups return nothing.